Scan lines and copies of a bitmap built on a foreign DIB section come out upside down when that section is top-down. The code trusts the sign of the height in the section's header, and that sign does not reliably show the row order. Scan lines, copies and the description of GetBitsFromDC should all follow the order the rows actually have in memory.

Right now `GetScanLine` picks the memory row from `dsBmih.biHeight > 0`. `Assign` keeps a top-down order only when `biHeight < 0`, and its own comment admits the section reports its height as positive. So a top-down section handed in through `SetHandle` can be read and copied flipped. `GetBitsFromDC` is documented as returning the header's signed height, so callers inherit the same doubt. I would rather find the order by looking at the section through its DC, once per handle, and cache it in the bitmap, resetting the cache whenever the handle is replaced. Guessing again from other header fields is the alternative, and it stays unreliable.

`Assign` then always writes a bottom-up copy and flips the rows when the source is top-down. `GetBitsFromDC`'s comment should promise that the sign tells the real row order. Its body probably needs the same check, and I still need to look at that. The check must work under a shifted window origin, clipping away from (0, 0), RTL mirroring, and 8-bit palettes. It must leave both the pixels and the DC's state unchanged. Tests should number each row and check `GetScanLine`, `Assign`, and `GetPixel` on the copy, for both row orders.